Commands that write several members each keep their own way of taking the writes back when the host refuses one part way, and the copies differ in small ways. Every command should undo a partial write the same way, so a refusal always leaves the drawing as it was.

The assembly commands keep a private `Written` class and the joint tools keep a private `Rollback`. `Written` stores the member first and keeps its earlier state only when the host accepts. `Rollback` keeps the earlier state before calling `update()`, so its undo also writes back the member the host refused. It also takes a `FramingMember` rather than any `Crafted`. I am folding both into one class next to `CommandStep`, which every command already includes. It follows `Written`'s order: store through `Crafted::store()`, keep `was` only on success, and restore last first, then clear. I still need to check that `store()` on a framing member does what `update()` did for the joint tools.

The header only forward-declares `Crafted`. Because the vector holds `unique_ptr<Crafted>`, the constructor and destructor have to be defined out of line. Both callers switch from `undo()` to `restore()`. The edit-lock helper also moves under tools, so the assembly code can use it.

A test should cover a refusal after two accepted writes. The two earlier members must come back in reverse order, the refused member must not be written again, and a second `restore()` must do nothing.